Each cell's ink and ground colours come from plain cover-weighted means under the glyph's ink and under its paper. That blurs cells where the picture varies inside them. The pair should reproduce the picture under the cell as closely as it can, so the chosen character follows the image better.

Today each cell's ink is the cover-weighted mean of the picture under the glyph's ink, and its ground is the mean under the paper. Those two do mix back to the cell's mean colour in linear light. But partial-cover pixels get counted in both means without any account of how they really mix, so the pair is not the best fit to what the picture does inside the cell. I want to solve, per channel and in linear light, the least-squares problem. Each pixel's predicted value is cover·ink + (1−cover)·ground, and that should come as close as possible to the picture pixel. This is a 2×2 normal-equation solve per channel. With ground and ink as the fitted unknowns it still reproduces the cell mean, so that property holds.

Edge cases: if cover is constant across the cell (blank or solid glyph), the system is singular. I probably fall back to the mean for both colours. The fitted values can also fall outside [0,1] and need clamping before the Rgb is built. The 15-step parting through partedFill and the 2-step lightness rule stay as described. Tests should check a two-tone cell matching its glyph exactly, recovering both tones. They should also check that a uniform cell gives ink equal to ground before parting.